The Videohub parser does not hold up well when a router, or something posing as one, sends oversized or repetitive input. A single block with a huge number of items is split into that many strings, and after the opening dump each item becomes its own change event, even when the same port appears many times. A repeated or absurd port count can raise the same error more than once. When the opening dump never completes in time, the driver has no clear reason to give. The parser should keep work and events bounded per port, report each absurd count once, and explain why it gives up.

Right now handleBlock splits the decoded block into a QStringList and takes the first entry as the header. The handlers take that list and, once the prelude is done, append an event for every item. A block that repeats one port a million times therefore builds a million strings and a million events. boundedCount parses the value with parseInteger and falls back to 0. So digits too large for an int look like a missing count, not an absurd one. A count over maxPortCount reports an error every time a device block repeats it during the prelude.

I will walk the block as a QStringView, skipping empty lines to find the header, and hand each handler the remaining view. After the prelude, events go through a small per-port collector that remembers where each port's event sits and replaces it when a later item names the same port. The last item wins, and a block costs at most one event per kept port. Dropping earlier items for a port is fine because the last one is the state the router ends up in. In boundedCount, a value made only of digits, with an optional leading plus, that parseInteger rejects counts as huge. Separate warned flags for inputs and outputs let std::exchange limit the error to once per count. I also need readLimitReached(limit). It reports the state as it stands, or gives up with a reason, either that the counts were not announced or that routing was not sent, phrased with the limit.

Tests should check that the largest block produces one event per port, with the last item's value. The finalize data should gain the give-up message for each incomplete case. That includes zero inputs and a count that is not a number, both of which read as missing counts.